The CTe loader leaves out data the printed CTe form needs. It does not read the cargo (its value, main product, other characteristics and measures), the road modal's RNTRC and modal version, or the moment the authorisation was received. Without these the form cannot be filled from the loaded document, so the loader should read them.

Today the CTe Documento holds the parties, vPrest, imp, the normal flag, infDoc and the protocol. The protocol's InfProt keeps only nProt, cStat and xMotivo, so dhRecbto is dropped. Inside infCTeNorm only infDoc is read, so infCarga and infModal are lost. I'll add a date and a time to InfProt, both taken from dhRecbto as written. That matches what the NFe side is getting, where the test expects the offset to be ignored. I'll also add an InfCarga that holds a vector of InfQ, since a cargo can carry several measures, and an InfModal with versaoModal and RNTRC taken from rodo. A plain vector of small structs keeps things consistent with the NFe vol list.

The reader has to fill these fields too. The participants also need their address groups (enderReme and the others), which the test checks. I'll guard dhRecbto with tem() so a missing value leaves the date invalid. The test should pin down vCarga, proPred, at least two infQ entries with the first one's cUnid, tpMed and qCarga, the RNTRC, and the receipt date and time from a real sample.